The size the job would need, shown in the preview's "sizes" line and used by the check before a job, is estimated without the source's own stream bit rates. Only path and duration reach the job's preparation from the file list, so the figure can differ from the preview's per-file figure. The list should keep each file's video rate, audio rate and whether it has sound, so both estimates agree.

Today JobSession::PrepareRows builds each ChosenFile from only FileList::Path and DurationMs, so the estimate in PrepareJob never sees a video bit rate, an audio bit rate or whether the file is silent. The preview's file figure does take the streams' rates, so the two numbers can disagree. I'll carry those facts through the list: FileAddingSession::Decide builds a ChosenFile via ChosenFileOf from the probe facts and copies its rates and hasAudio into the ListedFile. FileList stores them in new item data roles beside path and duration, and a Chosen(row) accessor gives back the whole ChosenFile. PrepareRows then just asks for it, so there is no second place that reassembles the file. For a row appended without these facts, an absent hasAudio role reads as true, matching the estimate's default of counting sound. Missing rates come back as 0.

The FileList test should check that Chosen returns path, duration, rates and a false hasAudio as given. The main window test that checks the "sizes" line must now feed its OutputSizeFacts the first video and audio streams' bit_rate from the probe JSON, converted from string with std::stoll. So it needs <string>, and it computes the figure the same way.